When the player seeks, or closes a file only to restart its decoder, the screen flashes black. The old picture is dropped as soon as the decoder stops, even though a new one is a moment away. During a seek, the last decoded picture should stay on screen until the next one replaces it. Only when the player truly closes should the video plane go empty. The Player tests should confirm both behaviours, so the lack of flicker during seeks is guarded from now on.

The video plane now holds a decoded picture (PallixVideoPicture, with a size, planes and an owner that keeps the frame memory alive) instead of an RGBA bitmap. The SDL display uploads that picture as a YUV texture. The decoder tests already show the split I'm relying on: closing the decoder leaves the last picture in the plane, and a separate ClearVideo empties it and marks the plane changed. So the decoder-level restart no longer blanks the screen on its own account. The question left is whether Player keeps that promise at its level. A seek restarts the decoder, and a real close must still clear.

The test belongs in the Player tests, next to the end-of-file test. I make a short mpegts movie at 160x120, clear the plane first so earlier tests leave nothing behind, and start playing. Frames arrive on another thread, so I poll GetFramesPresented with a deadline instead of assuming timing, and assert that at least one arrived. Then I seek to half the file size. Right after the call returns, the plane should still hold a non-empty picture with width 160. Checking the width ties the picture to this movie, not to something stale. After player.close(), the plane should be empty.

This pins the behaviour from the user's side without depending on how Player wires the decoder calls. I still need to check that Player's seek path goes through the decoder's close-without-clear path, and that its close calls ClearVideo. The new includes are chrono and thread for the wait, and the video plane header.